When the link drops in the middle of writing an addressee, the General Info panel should tell the installer exactly what reached the transmitter. Fields the transmitter confirmed should lose their "changed, not written" mark. Fields it never confirmed should stay marked, and the edited values must not be lost. Otherwise the installer cannot know what to write again after reconnecting. The existing disconnection test checks only the status message and the closed port. It should also check this per-field outcome, using a change at each end of the write.

Today odlaczenieWTrakcieZapisuAdresata arms a connection on the simulator that counts confirmations and pulls the link partway through. It then checks three things: the last status line starts with the expected text, "Zapis adresata" appears exactly once, and the serial port is closed. Nothing in it edits a field first, so it says nothing about which marks survive. I want two edits on addressee 1, one at each end of the write sequence. The telephone goes out with the first command, and the last event code goes out with the last. After the interruption the telephone should no longer be in oznaczonePola, the event code should still be, and daneKonfiguracji().adresaci[1].tel should still hold the new number.

There is a timing trap. After the first read the modem register asks for the serial number, and that exchange would go through the same confirmation counting. So I read the configuration first and wait with QTRY until the status log shows "Numer seryjny modemu". Only then do I make the edits, so every confirmation counted afterwards belongs to the write. The zdarzenia string may be shorter than 17 characters. I pad it with '0' to length 17 and flip position 16, so the edit is a real change whatever the starting value. Before the write I verify that both field paths are marked, so the final checks mean something. I build the paths with PoleProfilu(Numer, 1) and PoleProfilu(Zdarzenia, 1), which needs poleprofilu.h.

The test drives the panel through daneKonfiguracji, ustawDane and oznaczonePola rather than through widgets. That matches how the marks are keyed, by field path. The production side still needs a look. The addressee write has to clear marks per confirmed command rather than all at once on success, and it has to leave the rest marked on failure. The test should fix exactly that split, and keep the existing "Zapis adresata" count at one.